Neither the command-line tool nor the desktop program answers the usual requests for help or version. Today `kaoqin-cli` with no command prints its command list to stderr and exits 2. Nothing answers `--help`, `help`, or `--version`, and there is no way to see the usage of one command without misusing it. The tool should print help for itself and for every command to stdout with exit 0, whether asked as `help CMD`, `CMD --help` or `--help CMD`. `--version` should report the version. Unknown requests should remain usage errors with exit 2. The GUI program should answer `--help` and `--version` on the console without opening a window or a data folder, and reject unknown options with exit 2. Scripts and packagers rely on this behaviour.

Right now `Run` in the CLI looks for an optional leading `--data DIR`. It then looks up the first word in the registered verbs. If that word is missing or unknown, `PrintUsage` writes "usage: kaoqin-cli [--data DIR] COMMAND ..." and the command list to `err`, and the call returns 2. A `UsageError` thrown inside a handler prints the message and that verb's usage line, again to `err`, with code 2. So the only way to see usage is to make a mistake. `--help` after a verb would fall through to `Args::rest()` and be rejected as an unknown option. By then `SetDataFolder` has already run. The parsing and the verb registry live inside the command file together with data-folder handling. The desktop program is probably in the same position, because I know of nothing there that answers options before it starts up.

I want help to be a separate path that is checked before any data folder is chosen or claimed. `help`, a leading `--help`, and a `--help` anywhere after a verb all route to printing. For the tool as a whole that means the full listing. For a single verb it means "usage: kaoqin-cli [--data DIR] VERB ..." on stdout, and the text should mention `--help` so users learn it. The tool-level listing keeps its "commands:" block with one verb per line, so the test can take it apart and check every command. Because the GUI program needs the same kind of option answering, I'll probably pull the registry and argument handling out into their own unit rather than keep growing `Run`.

Edge cases: `help nosuch` and `--bogus` are still usage errors. They must print nothing to stdout and put "usage:" on stderr with exit 2, so the error path keeps writing to `err`. Bare `help` must produce exactly what `--help` produces. `--version` prints a line starting "kaoqin-cli 1.". For the GUI program, `--help` and `--version` should print something containing "kaoqin" to stdout and exit 0 before any window or data folder is opened. `--bogus` exits 2.

The tests pin all of this down. Every listed command is tried in all three spellings. The tests check that there are at least 14 commands and that backup and query are among them. They also cover the two error cases and the program's own options. They start the program as a process with a generous timeout, so the test support probably needs a helper that locates the built GUI program.